When the program crashes or is closed without saving, the titration being recorded is lost for good. The unsaved work should be kept as it goes. On the next plain start with no file named, the user should be offered the newest unsaved titration to restore. If that safety copy cannot be written, the user should be warned in the status bar.

Today CKelmApp owns the document, the recent-file list, the dialogs and the clock, but nothing keeps a copy of a record that has no file. The record lives only in SharedState until Save. The app header should own a Journal, built from a new AppServices.journalFolder so tests can point it at a scratch directory, with the user's state folder as the default. It should also own a RecordKeeper that watches the state and writes to the journal. Both members must come after doc_ and systemClock_ and before dialogs_, because members are built in declaration order and the keeper needs state and journal. Putting the journal in the app rather than in CKelmDoc lets both the frame and the document share it. That way the frame can list the unsaved titrations in a submenu and show trouble in the status bar.

OfferRecovery prunes old entries first. It should run only when the command is New, and it is posted with a zero-delay timer so the question has the shown window as its owner. If the user answers yes, doc_.Recover loads the first entry. New, Open and Save must tell the journal when an entry is ended. Tests should check that a fresh start with journal entries asks the question, that a start naming a file does not, and that a recovered record has no path.